The picture-drawing tests only feed well-formed PNG, GIF and JPEG files through the loader. Nothing checks what happens when a picture file is cut short or has bytes changed, which is common with real downloads. A damaged file must still give a movie of one frame. Either the picture loads and shape 2 is placed, or the parser reports an error and nothing is placed. Drawing the result must never read past the bitmap. A test should cover many cut and altered variants of each format, so regressions show up.

The PictureDrawTest fixture has an open() step that builds the actor pool, context, script, cache, timeline and a probe memory buffer for one picture. All of that is released only in TearDown, so each test can open exactly one picture. To run dozens of damaged variants in one test, I need to free everything between iterations. The cleanest way is to move the body of TearDown into a close() method. close() must also reset pool, context, script, cache, timeline and probe to empty, so a second call does nothing and the next open() starts clean. TearDown then just calls close() and LoaderTest::TearDown(). I could create a separate test fixture instance per variant instead, but gtest does not make that convenient, so reuse is simpler.

For inputs I build one valid file per format. The PNG is from swftest::encodePng with bands(12, 9). The GIF is a 10×6 single-frame image from imgtest::gifFile. The JPEG is a filled 16×8 image at quality 80. The kind is recognised from the leading bytes, so cuts always keep at least four bytes. They then grow by 1 + n/8 each step, which gives dense coverage near the header and sparser coverage deeper in, without exploding the count. I also make forty single-byte mutations per file, with offsets from 4 onwards, using a std::mt19937 with a fixed seed. Fixed seeding keeps failures reproducible. SCOPED_TRACE names the file and variant index.

For each variant I open it at 16×12 and parse one tag with qva_parserParseTag. I accept either 1 or QVA_ERR_MEMORY. Any other return code, or a crash, is a failure. If rootFirst holds an actor, it must be character 2 and bitmap 1 must be loaded in the cache. A placed shape without its bitmap is exactly the inconsistency that could lead to reading garbage. Then draw() runs regardless, since drawing an empty frame must also work. After close(), testhost_playerForget(host) probably clears per-player state in the host so successive opens do not pile up. That needs a check, though, since its exact role is not shown here.

Edge cases: a cut inside the header may leave the format detectable but the dimensions missing. A mutated length field may claim more data than exists. A GIF LZW stream may go bad in the middle. The test does not guarantee any particular outcome for each of these, only the two allowed ones. Out-of-bounds reads are best caught when the suite runs under a sanitizer. The test itself only asserts consistency.

If any variant currently fails, the loaders for that format will need fixing so they report an error instead of placing a half-built bitmap. That belongs in other files.